The window benchmark reports the whole window's paint time for each move, but it cannot show how much of that belongs to the issue list's table alone. We need the table's own paint time per move, reported as the median of the window thread's own time, so a slow table can be told apart from the rest of the window's repainting.

Today `WindowBench::run` records, for each move, the idle time, `PaintClock::painted()` (the window's paint total) and the statement count, then prints them per move. Nothing singles out one widget, so the table's share is hidden inside the overall figure. I want `PaintClock` to follow one widget by object name. I'll register "Browse:1" once before the moves begin, because that is the name the window's first list gives its table, its control "?Browse:1". After each move I'll read a per-widget figure, `PaintClock::paintedBy()`, into a new `tablePaint` vector on `Move`. Both `watch` and `paintedBy` still have to be written in `PaintClock`, and `Move` needs the new member.

For the report I'll print a separate section with the median of `tablePaint`, skipping moves whose `rawWhere` is "0 = 1", the same filter the raw-side section uses. The heading should say the time is the thread's own, with time the machine gave other processes left out. A test should check that the figure counts only paint events whose receiver has the watched name. It should also check that the figure resets between moves the way `painted()` does, which is probably what happens, but that still needs a look.